The undecoded-bytes limit for serial input does not hold up against real memory use. When the decoder keeps up, most reads of a few bytes go to it at once, one by one. Each such read still gets a full 64 KiB block reserved for it, and the per-chunk overhead the accounting assumes is too low. Far more memory can be on its way to the decoder than the in-flight budget is meant to allow. The accounting should match what chunks really take, and a read handed on at once should take little.

Today feedBytes puts a read smaller than a quarter of kInputBlockBytes that it cannot join onto the last waiting chunk into a fresh block that reserves the full kInputBlockBytes. The point is that later reads can be joined into it without copies. But while the decoder keeps up, that block goes out almost at once, holding a few bytes and a 64 KiB capacity. Meanwhile kChunkOverheadBytes, at 128, leaves out the array's header, the event's place in the decoder thread's queue and so on. So the kInFlightBytes budget lets far more chunks through than it should, and every one of them is large.

The fix is to reserve room only when a read is actually joined onto a waiting chunk. That is the moment the decoder has fallen behind and more reads are likely to follow. A read that arrives with nothing waiting is queued as it came, holding only its own bytes. I also raise kChunkOverheadBytes to 320, above the 240 to 300 bytes measured with Qt 5.15 on 64-bit Linux for a small read handed on at once. Because most chunks are of that kind, this constant effectively decides how many can be in flight. I rewrite the header comment to say that reads go on as they came while the decoder keeps up, and are joined only while they wait.

For the test, I pull the decoder-holding helper out into a reusable DecoderHold class. With it, a test can hold the decoder thread, feed many small reads and compare the allocator's count from mallinfo2 before and after. It should pin down that the memory taken stays near what the pipeline reports as held, and does not grow to a reserved block per read.